In a Greek translation, the search results heading comes out differently from the other scripts. The quotes around the searched expression are set in the Greek font, unlike Mongolian, Hebrew and Romanian, where the quotes stay in the text font. The search dialog's rewrite of the heading then goes wrong. Greek should get the same heading form as every other script.

Today `Intestazione` wraps the expression in the script's font before adding the quotes for Mongolian, Hebrew and Romanian. Greek is handled after the quotes are added, so `\f3` comes before the opening quote and `\f2` after the closing one. The search dialog finds the end of the expression by the `";` landmark, so for Greek the closing quote sits in the wrong font compared with the other scripts. I am moving Greek into the same switch so that the font goes inside the quotes. The result is `"\f3 …\f2"`, which keeps the `";` landmark right after the switch back. I add a comment saying why the order matters.

The reference part that follows begins with a `\f6` switch when `GetLingua()` is 4, and with no font switch otherwise. On the rewriting side, the font code found after the colon has to be the last one in a run of control words. A passage may switch to a script font and straight back, and that last code is the one in force. That is handled in the heading rewriter. A test should run real searches in Latin, Greek and Hebrew fixtures and check that the rewritten heading has the same shape in each, including the font used for the expression.